Every minute the situation trend records one value for each area in the latest answer, and with thousands of areas that recording runs on the main thread. Answers normally list the areas in the same order each time, so the work per record should be close to nothing in that common case. Recording should stay correct when an answer comes in a different order, lacks some areas or brings new ones. Each area must keep exactly its own points. An area an answer lacks must be forgotten, and it starts afresh if it comes back.

Today SituationTrend keeps its series in a QHash keyed by canonical name. Every record hashes the area's name through m_series[areaCN], and prune walks the hash and erases entries in place. This is correct, but it means one string hash and one lookup for every area on every answer. Answers arrive in a steady order, so that work repeats what the previous answer already found.

I plan to store the series in a vector in the order each area was first seen, with a side hash from name to position. A cursor points at the slot after the one recorded last. If that slot holds the area being recorded, the lookup is a single string compare. If not, I fall back to the index, or append a new series. I keep the hash and do not rely on order alone, because the order is only likely, not promised. Each series now carries its own name so the cursor check can compare against it. prune resets the cursor to the start. It compacts the vector by moving kept series forward and dropping areas whose lastSeen is before now or whose points are all gone. It rebuilds the index only when something was dropped. clear has to reset the vector, the index and the cursor. points looks up through the index. areaCount and perAreaCap now read a std::vector size, so they need a cast to qsizetype.

The risks are the cursor pointing past the end, stale positions in the index after compaction, and a series picked up by position that belongs to another area. The cases worth covering are the same order each time, a reversed order, an area gone from the middle with a new one added, an area that leaves and later returns, and a set that is entirely new.

The test should feed a list of answers, record each area at a minute step, and prune after every answer. After each answer it checks three things. areaCount must equal the size of that answer's area set. Each surviving area's timestamps must match what it was given, with the area forgotten from the answer that lacked it onward. Its last value must be one that is unique to both the area and that answer, so that points landing in the wrong series would show up.